The command-file window's page tree is gaining an eleventh page, Data Options, for choosing which rows of a database are scripted and how they are written. The image file only draws icons for indices 0 to 10, so the new tree node would have no icon. It needs one that fits the set.

Right now drawPage handles indices up to 10. Index 10 is the gear drawn for the last page, and anything from 2 to 8 falls through to drawObject. PageImage rejects any index above 10 and serves icons from cached<11>(drawPage). The tree builder calls PageImage(i + 1) for every page, so once kPageCount becomes 11 it asks for index 11. That request would currently get an empty QIcon. I'll add case 11, which draws the usual grey cylinder with an amber funnel over it, to suggest rows of a database being selected and written. It reuses the existing cylinder helper, RoundPen and kAmber, so it matches the other icons.

I also have to raise the bounds check to 11 and the cache size to 12. If the two disagree, the icon is either refused or indexed out of range. A test should check that PageImage(11) is not null and that PageImage(12) still returns an empty icon.